A simulated AAX host with no real window cannot see what a plug-in's editor draws. The only container kinds are native windows (Win32, Cocoa, X11), so headless tests and snapshots get nothing to inspect. Hosts need a windowless container that the editor paints into, so its pixels can be checked.

Today AAX_EViewContainerType stops at AAX_ViewContainerX11Window, and every kind assumes a native window pointer. A host that shows nothing on screen can pass only null or a fake handle. The editor is then made but shown nowhere, so the host has nothing to read back. I'm adding a fifth kind, AAX_ViewContainerPixelBuffer, plus a small AAX_PixelBuffer struct of width, height and a uint32_t pixel pointer. The host owns the memory and sizes it to whatever view size the editor asks for. The editor paints into it when the host calls Draw. A window-like handle wouldn't fit, because a headless host has no window to give. A plain buffer is the one thing any host can supply and read.

The format has to be fixed in the header. It is 32-bit premultiplied ARGB in native byte order, stored row after row with width pixels per row, so the host and editor agree without any more negotiation. The fields default to zero and null, so a buffer can exist before any size is set. On the host side the container stores its own buffer and hands it out as the native view. SetViewSize resizes and clears the buffer, clamping negative sizes to zero. The GUI needs a Draw override that does nothing for other container kinds. Tests should check that the buffer matches the requested size, and that after Draw it holds the editor's pixels rather than zeros.